The simulated card's device runtime can only run instruction blocks synchronously. It cannot create device streams, register an output callback, or start a block that reports its progress back asynchronously, so code written for the real card's streaming interface has nothing to run against. Also, `nydevrt_run_stream_sync` ignores its timeout and runs with the whole card locked. What is wanted is for the simulator to support device streams, an output callback per device, and asynchronous starts of blocks. Synchronous runs should honour their timeout, report a cancelled run, and not block the rest of the card while they run.

Today every entry point goes through the `entry` helper. It takes the card's mutex with a `lock_guard` for the whole body, and `nydevrt_run_stream_sync` calls `card.run` inside that lock. The `timeoutMs` argument goes into the journal, but the run itself never uses it. A long synchronous run therefore stalls every other call on the card. There is also nothing that can cancel a run or say it timed out, even though `NYDEVRT_ERR_TIMEOUT` already exists. Nothing in the runtime creates streams, records an output callback or queues a block for a device thread.

The lock is the core problem. The new device layer defines a lock order: a device's run lock first, then the card's mutex, then a device's worker mutex. A synchronous run has to take the device's run lock, and it may give up at its deadline. If `entry` still held the card mutex around that, the order would be inverted and the whole card would still be blocked. So I am making `entry` a template on a `LockCard` flag. It uses a `unique_lock` with `defer_lock` and locks only when the flag is true, and it defaults to true so every existing caller keeps exactly its current behaviour. `nydevrt_run_stream_sync` passes false. It takes the card mutex briefly just for `validDevice` and then calls `nydevrt_sim::runSync` with the timeout, which does its own locking. I considered releasing the lock inside the body, but the guard lives in `entry`, so a compile-time opt-out is cleaner than unlocking from inside the body.

On a timeout the caller still needs the device error, which is `NYDEV_ERR_CANCELLED` according to the header. So `*error` is written, and the journal output recorded, when the result is either success or `NYDEVRT_ERR_TIMEOUT`. Any other result leaves `*error` untouched and journals 0, as it does now for non-success.

The three new entry points keep the default locking because they only touch card state:
- `nydevrt_create_stream` rejects a null pointer or a balance mode above 1. It returns `NYDEVRT_ERR_BUSY` when the stream id already exists on that device.
- `nydevrt_get_output_register` requires a non-null function and a `dev_id` that matches `dev`, then stores the callback on the device.
- `nydevrt_run_stream` checks, in this order: that `dev` and `pid` fit the call, that the stream exists, that a callback is registered (`NYDEVRT_ERR_NO_CALLBACK`), that the address lies inside a block on this device, and that the block is in the stream zone. Only then does it call `submitJob` for a ticket.

The journal fields dereference `stream` or `run` only when they are non-null, so a null argument still journals and then fails cleanly.

Eager mode needs care. When `card.eager` is set, the run should look synchronous to the caller. But waiting for the job while holding the card mutex would deadlock, because the device thread needs that mutex and the callback runs with no lock held. So I capture `eager` and the ticket inside the body and call `waitJob` after `entry` returns, and only on success. The header also needs the new error code, the stream, report and callback types, and the end-mask and get-output flags. The device layer supplies `runSync`, `submitJob` and `waitJob`.

Tests should pin down the following:
- A synchronous run that exceeds its timeout returns TIMEOUT with `*error` set to the cancelled code.
- Other calls on the card proceed while a synchronous run is in progress.
- Creating the same stream id twice gives BUSY.
- Starting a run without a callback gives NO_CALLBACK, and a non-stream zone gives WRONG_ZONE.
- An unknown stream gives NOT_FOUND.
- Reports arrive on the device thread with the `data_id`, with the end mask on the last instruction.
- In eager mode the reports have all arrived before `nydevrt_run_stream` returns.